When `quorvel analyse` refuses a setting, the user often can't tell which option caused it. Some refusals surface in the batch program's old wording, such as "Upper frequency of band" or "Sampling unit", instead of naming the option that was typed. `--frame` is also turned into a six-decimal resolution bandwidth, and `--rate` is rounded the same way. Some frame lengths can't be reached that way at all. Wanted: the options reach the analysis exactly as given, and every refusal starts with the option, for example `--unit: unit 'MHz' is not Hz, kHz or a time unit`.

Today `settings_of` works out whether the unit is a time unit through `sampling_unit_of`. A `--frame` value goes through `bandwidth_for_frame`. That function rounds the rate to six decimals, computes a bandwidth and steps up and down by 1e-6, up to 1000 steps. It stops when the single-precision frame length rounds back to the requested m, and otherwise throws a usage error telling the user to give `--bandwidth` instead. The `FrameLengthsComeBackExactly` test only exists to prove that round trip over a few units, rates and lengths. The whole apparatus is there because the settings used to be carried through six-decimal text and a bandwidth.

The analysis side now takes the frame length, rate and band directly and refuses bad values with a message naming the setting. So the CLI should stop translating and simply copy the options into `Settings`. That means `six_decimals` and `bandwidth_for_frame` go, along with the old parameter include. The test becomes a plain check that what is given arrives unchanged: `--frame 33` gives `frame_length` 33 with `bandwidth` left at 0, and a rate of 0.7 stays exactly 0.7. `--periods 100,3` with unit days lands as `band_low` 100 and `band_high` 3 without being turned into frequencies. A seed of 4000000000, which an int would not hold, survives, and `ar_order` and `resamples` pass through as well.

For errors, I'd rather not validate everything twice in the CLI. Instead, a refusal from the settings should be rewritten with the option's name in front. The mapping needs care for the band, whose fields map to `--band` or `--periods` depending on whether the unit is a time unit. Anything unknown falls back to `quorvel analyse`. The unit check itself throws before the unit kind is known, so it gets wrapped on its own with a `--unit: ` prefix.

The usage-error table should pin the prefixes down and check that these errors exit with 2 and touch no file. Cases worth adding are a unit of MHz, a rate of 1e300 (beyond the 32-bit range), resamples of -5, a quantile of exactly 1 (the interval is open), and a reversed band of 0.3,0.1. The existing `--frame 9` "at least 10" case still needs to pass, so the frame check probably needs a look to make sure its message keeps that wording.